When a second copy of Stovrel is started while the first is still showing its topmost splash, the "Stovrel is already running!" box can be hidden behind that splash. On X with no window manager, the first copy also fails to take focus when asked to come forward. The box should stay visible until answered, and the first copy should reliably come to the front with the keyboard.

At present Main in a second copy shows the "already running" box and asks the first copy to come forward. ComeForward restores the window from minimised, raises it and gives the keyboard to the active modal window. Two things go wrong. The first copy's splash is topmost, so an ordinary box in the second copy can sit beneath it. And on X with no window manager, the toolkit's focus request is stamped with the first copy's last event time. Once the second copy has moved the focus, that request is older and the server ignores it.

For the box, I make it system-modal so a window manager keeps it above the splash. Where no window manager honours that hint, I have the box raise itself every half second until it is answered. This is cheaper than trying to lower the other process's splash, which this copy cannot control. For focus, I route activation through a ui::ActivateWindow helper. Without a window manager it sets the focus at the server's current time. With a window manager it leaves activation to the toolkit's normal path. The header comments must describe both behaviours.

Tests should pin down that the box stays above a topmost splash, that the raise timer stops once the box is answered, and that the first copy ends up holding the focus.